Pages shown in a page host can currently reach the system browser without anyone clicking: a scripted window.open or a scripted link click goes out exactly like a person's click. Only addresses a person actually clicked should leave the app, and only as http or https. The tests need a way to produce a real mouse click on a page element, so that this rule can be checked.

The chart and page-host tests currently "click" by running script, for example evaluating document.getElementById('web').click(). Once the host only sends navigations and popups to the system browser when a person caused them, a scripted click is exactly the case that should be refused. So the existing tests would no longer show the allowed path. I need a test helper on TChartsTest that finds an element's position with getBoundingClientRect, takes its centre, and sends a real left click with QTest::mouseClick. The click has to go to the view's focusProxy when there is one, because the page is drawn by a widget inside the view and that widget is what takes the mouse. If the evaluation does not return two coordinates, the helper returns false so the caller's ASSERT fails clearly. The helper needs QTest and QWebEngineView.

Callers must show the host and wait until it is exposed. Otherwise the click lands nowhere. The tests should also check three things: a scripted window.open opens nothing, a real click on a button opens only the http popup, and a hostile page that navigates by itself on a timer never reaches the opener.